The Windows and POSIX versions of SourceResolver each repeat the same case-folding code twice: once when building a folder listing and once when looking a name up. The copies could drift apart. That would make case-insensitive path resolution behave differently from one build to another. Keep the behaviour identical and have a single definition of it.

Right now listing() on Windows, inside the for_each_entry callback, builds a key by running fold() over every character. It then does try_emplace and keeps the name_less-smaller name when two names differ only in case. The readdir loop on POSIX does exactly the same thing. Both resolve() lambdas fold the requested name again, fetch listing(parent) and return a pointer into the map, or nullptr. That is four hand-copied fold loops. The rule that collisions are settled by name_less, so the result doesn't depend on the order the folder returns entries, lives in two of them.

I'll add two members next to Listing in the header. A static add(Listing&, std::string) will hold the fold-and-keep-first rule. A member find(parent, name) will fold the name, look it up in listing(parent), and return const std::string* or null. Both platform files then call those. The Windows listing keeps its early return when the folder was already cached. A test should check that colliding names resolve to the name_less-smaller one whatever order they are inserted in, and that a missing name gives null, so resolve() leaves the path as it was.